In the employee form, the last-name order lists accented surnames such as "Ó Briain" after all the Z surnames. It should file them with their base letters, the way the employee lists do. Users browsing by surname then find Irish names where they expect them.

Right now EmployeeController::readList sets the cursor to tag::EmployeeBySurname when orderBy_ is LastName, then walks it with first/next. That index sorts by raw surname bytes, so an "Ó" lands after "Z". The employee lists elsewhere need the same base-letter order. Rather than re-sorting by hand in each place, or touching the xbase tag, I'll give them one shared helper, EmployeeRecordsBySurname(db), in a new data/employees_by_surname.h. It returns record numbers in folded surname order. readList goes to each record with emp.go and pushes EMPNO into order_. It returns early and skips the tag loop. The by-number branch keeps tag::EmployeeByNumber and the existing loop. A record where go fails is simply skipped.

The report employee loader, the holiday and search lists, and both payslip controllers move to the same helper, so every list agrees. A test should add "Wisniewski" and "Ó Briain" to the fixture and check that the LastName navigation gives 2, 1, 3, 5, 4, with the Ó name filed among the O's, before W.